Number formatting for doubles runs on a hot path, and the common cases are integers and values that read back exactly at six decimal places. Today these are handled in one large routine that also contains the rarer fifteen-significant-digit path. That rare path weighs down the common cases, which are likely to be slower than they need to be. The output text must stay exactly the same for every input, including signs, the small exponential forms and the final fallback. What should change is that integers and six-decimal values take a short, cheap path.

Right now FormatExact does four things in a row. It checks that the magnitude lies in [1e-8, 1e15) and writes the sign. It then prints the value whole if it is an integer. Below 1e9 it tries six decimal places and accepts the result only when micros divided by 1e6 reads back as the magnitude. If that fails, it falls through into the fifteen-significant-digit search with the log10 estimate, the digit-count check and the fixed-versus-exponential split. FormatNumber calls it once and drops to its slower fallback if it returns false. The fifteen-digit part is the bulk of the function. Keeping it inline with the cheap cases makes the whole thing heavy to inline and probably costs the common callers for no benefit.

I'll split it into two functions. FormatShort covers the sign, the integer case and the six-decimal case, and returns false in every other situation: outside the range, at or above 1e9 when not an integer, zero decimals, or a read-back mismatch. FormatFifteen covers the fifteen-digit search and is marked [[gnu::noinline]] so it stays out of line. FormatNumber then tries FormatShort first and FormatFifteen second. I considered simply adding noinline to a helper holding only the tail of FormatExact. That tail, though, depends on the magnitude, the sign-adjusted pointer and the integer part computed earlier. A self-contained second function that repeats the range check and sign write is simpler, and those are cheap.

The integer part changes shape. In FormatShort I keep whole as int64, which is safe because the magnitude is below 1e15, and cast to uint64 only for DigitCount and WriteDigits. FormatFifteen needs its own whole for the fixed-notation branch, where wholeScaled is whole times kIntegerPowers[scale]. I recompute it there with the same int64-then-uint64 cast the old code used, so the comparison of rounded against wholeScaled behaves as before.

The failure paths need attention. FormatShort may already have written a '-' into out before returning false. FormatFifteen writes the sign again at the same position, so that is harmless. The length is assigned only on success, so a failed FormatShort leaves nothing misleading behind. The six-decimal branch has the same condition as before. The 1e-06 to 9.9e-05 exponential forms keep their tens and tensOnly logic, and values at or above 1e9 still go straight to the fifteen-digit path, as they did when the six-decimal block was skipped. The long explanatory comment about why a read-back decimal is the "%.15g" rounding applies to both functions, so it moves above them as a shared note. Each function gets a one-line comment of its own, and the log10 remark moves into FormatFifteen.

Other places may call FormatExact by name. That still needs a check across the project, and any such caller should use the same two-step call that FormatNumber uses.

Tests should pin down that the output is unchanged across the boundaries. That means integers, including negatives and values just under 1e15. It means six-decimal values, small ones in the 1e-06 to 9.9e-05 exponential band (both single and two-digit mantissas, and tens-only values), and non-integers just below and above 1e9. It also means values that need all fifteen digits in both fixed and exponential notation, and magnitudes below 1e-8 or at 1e15 and above, which must still reach the final fallback.